The handlers for member top-up, withdrawal, returns, cash in/out, shift handover, transfers and points write their record rows through long positional argument lists. Many arguments are plain strings or amounts that sit next to each other, so a swapped caption, income/expense column or member field still compiles and writes a wrong row. The till caption is also hand-typed separately from the matching journal entry, so the two can drift apart. Every field should be named where the row is built and the two captions should stay in step. The rows written must not change.

Today each handler builds its record rows positionally. The journal and till-cash rows are brace lists such as {"", danHao, "支出", m.name, "会员提现", kCash, a.ShuoMing, Money(), amount}. A reader has to count commas to know which string is leiBie and which is mingCheng, and whether an amount lands in `in` or `out`. consumption and pointsRecord take eight or more arguments in a row, most of them strings. consumption also has two overloads that differ only in whether `due` is Money or already-formatted text, and the Money one just calls format2 and forwards. Any transposition among same-typed neighbours compiles and writes a plausible but wrong row.

There is a second smell. Wherever an operator's till is touched alongside the company journal (member top-up without a channel, withdrawal, cash refund on returns, points-for-cash), the till caption is the journal's jsMingCheng with leiBie appended: "会员充值收入", "会员提现支出", "商品退货支出", "积分现金兑换支出". Each call site types both strings by hand, which invites drift. I'll add one helper that takes a JournalRow, writes the till row with mingCheng = jsMingCheng + leiBie, forwarding danHao, jsFangShi, shuoMing, in, out and plainZero, and then writes the journal row. That keeps the existing order, till first and journal second. Cash in/out (SW_XianJinShouZhi) doesn't fit, because its till caption is the free-text `name` while the journal says "现金收入"/"现金支出". The handover and transfer rows also write only one side. Those stay as separate calls, just with designated fields.

For consumption and pointsRecord I'll use row structs too. I'll keep one consumption that takes `due` as text, and have callers that hold Money pass total.format2() or amount.format2(), which is what the removed overload did. The checkout in the other file already needs the text form, since it writes the amount as the counter typed it, so one struct serves both.

Designated initializers need the fields listed in declaration order. They also leave unnamed members value-initialised, so I'll give company, operatorId, in and out explicit `= {}` defaults and skip them freely. cost keeps its "0" default and plainZero stays false, which matches what the nine-element positional lists produced, since they never set either. In the top-up, the journal used to be written once after the channel/no-channel branch. It now goes inside each branch, after moveMoney or after operatorMoney plus the till row, so the order of inserts per branch stays the same. I still need to look at the other callers of journal, operatorCash, consumption and pointsRecord across the project (the checkout, voucherHeader and debt also use positional lists), so that no positional brace list is left behind.

Behaviour should not change, and a test should pin that. For each handler it should check the exact rows inserted and their order. That means the till captions above, in/out columns, XF_YingFuJinE formatted with two decimals from Money, XF_JiFen as "0", a positive count or "-n" on returns, and JF_LeiBie "收入积分"/"支出积分". It should also cover a top-up through a channel writing a journal row but no till row, a top-up in cash writing both, and a handover writing two till rows with the second credited to the receiver.